Fetching and checking MediDataBox JSON answers is written out by hand in several places. Examples are refreshing an attachment's upload state, reading notification pages and downloads, and marking notifications fetched. These copies can drift apart. Each call site should use one shared way of requesting a box answer, with unchanged behaviour and logging.

RefreshAttachmentState builds the status path from the encoded reference. It then creates a session and, inside WithRequestURL, does a Get and runs CheckStatusOfListAnswer on the body. Last, it passes the answer, BaseURL plus path and the event logger to ParseBoxAnswer. ReadNotificationPages repeats that same sequence, and the PUT and download paths have their own copies. I am moving the sequence onto TMediDataHTTP itself as GetBoxJSONOrLog(path, logger), which returns the optional JSON value. The call site becomes a single expression on CreateMediDataHTTP(). I keep the lenient variant here on purpose, not the strict GetBoxJSON that RetrieveDownloads uses. A bad or unparsable status answer should be logged and then skipped, not thrown.

The checks that follow stay as they are: a missing value or one that is not an object still returns early. The path is still built with EncodePathSegment. The JSONUtils include is probably unused in this file afterwards, so I drop it. A test should pin down a few things. An unparsable status answer is logged with the full URL and changes nothing. A non-object answer is ignored. A valid object still updates the state.